The mission table only treats CR and CR LF as line ends. A file that uses bare LF is read as a single line with line feeds inside it. Saving then rewrites every line end as CR LF, so the file's own line ends are lost. The unsaved-changes state is also a plain flag. Editing a line and then putting it back still reports unsaved changes.

What is wanted:
- CR LF, CR and LF are all recognised as line ends.
- Each line is written back with the end it had.
- Unsaved changes are reported only when the table really differs from what is on disk.
- Edits to the table can be undone and redone.

Today `MissionDocument` keeps the source bytes whole and holds one `LineSpan` per line in `lines_`. A changed line is marked by the `changed_line` sentinel in its length, with `start` reused as an index into `changed_lines_`. `line_spans` ends a line only at CR, so an LF on its own stays inside the line text. `bytes()` appends CR LF after every line whatever the file had. `set_line` and `from_lines` strip only CR. `has_unsaved_changes` reads `unsaved_changes_`, which any `set_line` or `restore_lines` sets and `mark_saved` clears. Nothing records what an edit replaced, so it cannot be taken back.

The line-end loss has two causes: the splitter is blind to LF, and the document never remembers which end a line had. Once `line_spans` learns LF, each line needs its own `LineEnd`. I will add an `ends_` vector filled from `line_end_after` at load time. `bytes()` writes `bytes_of(ends_[i])` after each line, and the last line gets `none` only when the file does not end in a line end. `set_line` keeps the line's end. It must now drop LF as well as CR, since either would split the line in the file and shift everything below it. `from_lines` drops both too and keeps ending lines in CR LF.

I will stop overloading the span's length. `source_lines_` stays the pristine spans of the source bytes, and `changed_slot_` maps each line to `unchanged_line` or to a slot in `changed_texts_`. With that split, I can always compare a line against what the source had at the same position.

That comparison is what fixes unsaved changes. One option is to compare `bytes()` with `source_bytes_` on every query, but that rebuilds the whole file each time. Instead I will keep `differing_lines_` current:
- `set_line` subtracts the line's `differs_at` before writing and adds it after.
- `restore_lines` recounts everything, and keeps any line that matches its source text and end as a view rather than a copy.

`differs_at` treats any position past the source's line count as different. The count alone misses a table shorter than its source, so `has_unsaved_changes` also has to weigh the line counts. I need to confirm the header does that.

`mark_saved` now takes the written bytes. It rebuilds the source spans from them, resets every slot to unchanged, clears the texts and zeroes the count. It leaves `ends_` alone, which is right only if the caller passes exactly what `bytes()` produced. The callers need a look to confirm they do.

For undo and redo I will record edits as they happen instead of diffing snapshots. While recording is on:
- `set_line` pushes the line number with its old and new text.
- `restore_lines` pushes line 0 with the whole `bytes()` before and the table bytes after.

`take_back` replays the befores in reverse and `make_again` replays the afters in order, both through the normal setters so the count and revision stay right. The unsaved state then falls back to false when an undo returns the table to its source. Line views now also end when the table is restored or marked saved, and the comment on `line` must say so. Callers of the old no-argument `mark_saved` have to change as well.

The tests should pin down the following:
- The split cases for bare LF, LF CR and long runs of each line end.
- `line_end_after` reporting each kind, and none at the end.
- A mixed-ending file round-tripping byte for byte through `bytes()`.
- `set_line` removing embedded LF.
- A line edited and then reverted, or a matching restore, leaving no unsaved changes.
- `take_back` followed by `make_again` reproducing the exact bytes, including whole-table restores.